On high-DPI screens, the Start button's picture and the other program artwork look blurry. They are drawn once at a single pixel size and then stretched by Qt. The Start and Cancel button, the toolbar, and the file pickers should show sharp pictures at any screen scale factor.

Right now `startButton` and `showAsCancel` wrap `Artwork::startPicture()` in a `QIcon`. That pixmap is painted once at a device pixel ratio of 1, so on a scaled screen Qt enlarges the low-resolution bitmap and it comes out soft. The fix is in Artwork: the drawing is vector-based on a design grid, so it can be rendered at the needed ratio. An icon that redraws for each requested size and ratio gives crisp output. Keeping the `QIcon(pixmap)` wrapper cannot do that, because the icon only ever holds the one small bitmap.

So in this file I switch both call sites to `Artwork::startIcon()`. The Cancel branch keeps the style's standard stop icon. The same replacement is needed in the toolbar (`toolbarIcon`) and in the join panel's file buttons (`selectFileIcon`). A test should check that an icon asked for at ratio 2 gives a 48×48 image that differs from the 24-pixel image scaled up. It should also be run with QT_SCALE_FACTOR=2.